The parts learn the picture size from a global, `ViewportSize`. The player sets it once, and captures overwrite it. Whoever draws a frame has no way to say where it goes: which render target, or which rectangle of it. So the size a part renders for can drift away from the picture actually being made. That breaks offscreen captures and any window whose size differs from 1280×720.

Each frame should carry its own destination and size. Every part should render for exactly that picture. The show loop's host should decide where each frame is drawn. The loop tests should check the size each part receives.

Today `DrawShowFrame` clears and calls `Render(localTime)` on every part whose window `[start, end)` holds t. It neither binds a target nor sets a viewport. Parts read the global `ViewportSize`, which the player sets to 1280×720 and a capture fixture overwrites with its own width and height. The size a part sees therefore depends on who wrote the global last, not on the frame being drawn. `StepShow` has no say in where its frame lands either.

I want the frame's destination passed in explicitly. It is a small value holding an optional render target, plus x, y, width and height in pixels. `DrawShowFrame` binds the target when there is one and otherwise leaves the currently bound framebuffer alone. It then points the viewport at the rectangle, clears, and hands each part the rectangle's size. `Render` gains a viewport-size parameter. `RenderShowFrame` forwards the view. `StepShow` asks the host for it through a new `Frame()` method.

I could keep the global and just set it inside `DrawShowFrame`. That still leaves hidden shared state, and it still does nothing about binding the target or the viewport. Passing the size as an argument makes the dependency visible. Putting `Frame()` on `ShowHost` lets the player, offscreen capture and live session each describe their own output.

Several other places have to follow. Every `Demopart` override and wrapper needs the new `Render` signature; here that is `RecordingPart`, and elsewhere the `Spy` in the parts test. The `ScriptedHost` in this file must implement `Frame()`, and I'll have it report 1280×720. The fixture drops its `ViewportSize` assignment and provides a view built from its target. Its manual render path passes that view's size. Other parts and hosts across the project probably need the same update and still need a look. A null target matters in the unit tests, where no engine target exists. There the code must skip binding, though it still sets the viewport.

For the tests, `RecordingPart` should log the size it receives next to the local time. The direct `RenderShowFrame` case should pass 320×180 and expect "at 320x180" on every rendered part. That proves the size comes from the argument and not from some default. The `StepShow` case should expect "at 1280x720", the host's `Frame()` size, which pins that the loop draws where the host says. The existing clear, ordering and window boundaries stay as they are, including the empty frame at 107 and the end after 112.